Several map and stock-map source files pull the whole geodesy namespace in with a using-directive. This makes it unclear where conversion functions and error types come from, and it risks name clashes with local helpers. Every geodesy call should be explicitly qualified instead, and behaviour must not change.

Right now the sun-curve file opens zeblon::map with `using namespace ::geodesy;`. ComputeSunCurve then calls ConvertUtmToLatLon and catches GeodesyError unqualified. It already writes geodesy::kUtmFalseEasting with a prefix, so the file mixes qualified and unqualified use. The directive puts every geodesy name into zeblon::map for the whole file. Now that I'm moving MeridianText in the neighbouring map file up to namespace scope and adding more text helpers there, that leaking is a real collision hazard. I'd rather drop the directive than swap it for selective using-declarations. Writing the prefix on each use shows the origin at the call site, and it matches the constants that are already prefixed.

I have to do the same in the other files that carry the directive. That covers the conversion code in the map files and the ToZone/FromZone pair in stock_maps. Any unqualified geodesy name I miss becomes a compile error, so the build itself catches gaps. Behaviour should not change. The catch has to stay geodesy::GeodesyError, not something broader, so that a failed UTM conversion still returns std::nullopt. A test can pin this down: an out-of-range easting/northing should still give nullopt, and a valid point should give the same curve as before.